The interpreter's instruction groups live in small headers whose functions are plain `inline`. That gives them external linkage, so the compiler is free to emit out-of-line copies and call them from the interpreter's dispatch switch on every instruction. The interpreter loop should run without a call per instruction on the common path, as if the groups were written inside the one interpreter source file. The header comments should also explain this arrangement.

Today every helper in the divide and SPECIAL group is declared `inline` inside `Cpu::Ops`. That covers `Divide`, `DivideUnsigned`, `DivideWide`, `ExecuteSpecialWide` and `ExecuteSpecial`. The shared fields-and-memory header and the load/store-left header do the same. `inline` only relaxes the one-definition rule. The functions keep external linkage, so the compiler has to allow for other translation units referring to them. That weakens its case for folding large functions like `ExecuteSpecial` into the caller's switch, and it may leave a real call per dispatched instruction.

I want each function to have internal linkage, so that the compiler sees its only caller and inlines freely. Marking each function `static inline` does that while leaving the code in place. Moving everything into the interpreter source would also work, but it would give up the split by instruction group. An anonymous namespace would achieve the same linkage, but it would wrap all of `Cpu::Ops` in these headers. A consistent `static` prefix is the smaller change and reads clearly.

This is only sound if these headers are included by the interpreter source alone. Otherwise each includer gets its own copy, so I'll check the includes and say so in the header comment. Every function in these headers needs the same treatment, the small field extractors included, so none of them keeps external linkage. The behaviour must not change. The existing instruction tests should pass as they are, and the real check is that the interpreter's switch contains no calls to these group functions.